The policy-push tests still spell protocol values in the old C macro style: message types, WTP states, VAP isolation modes and the VAP profile struct name. Elsewhere the project is moving these to scoped constants and C++ type names. The tests should use the same names as the code they exercise, so the suite builds once the old macro spellings are gone. This should be a pure renaming, with no change to what any test checks.

The fixture's NextRequest helper checks each captured control message against CW_MSG_CFG_UPDATE_REQ. The WMAC policy test moves the AP out of Run by assigning CW_STATE_CONFIG. The wired-LAN VLAN test builds a CW_VAP_PROFILE with CW_VAP_ISOLATE_LINK. Across the project these spellings are being replaced. The sender now finishes requests with kMsgCfgUpdateReq, compares state against kStateRun, and logs with kDbgError. The scenario test and the policy-command parser follow the same pattern. If the tests keep the old identifiers, they probably stop compiling once the old macros and typedef are retired, so the tests have to move too. I use kMsgCfgUpdateReq, kStateConfig, VapProfile and kVapIsolateLink. I don't keep the old names as aliases, because that would leave two spellings for the same value.

The values themselves must not change. The profile is still {1, link isolation, 0x0A000001}, and the test still expects the two VLAN senders' return values to add up to 0 and nothing to be sent. The Config state must still count as "not Run", so the later DHCP-snooping and WMAC messages produce no request. I should check that kStateConfig and kVapIsolateLink exist with the same values as before. I also need to confirm that VapProfile keeps the same field order, since the test builds it with aggregate initialization. No new assertions are needed. The existing tests already pin down the behaviour, and a clean build plus unchanged results is the check.